The data-driven test that checks a smaller image area shows the picture from its edge describes each row with two separate booleans, "narrower" and "lower". Read as `<< true << false`, a row does not say which flag means which direction, so it is easy to misread or to swap them when adding rows. The wanted outcome is that each row states, in one readable value, the directions in which the area is smaller than the picture. The test should keep checking exactly the same behaviour.

Right now smallerAreaShowsPictureFromItsEdge_data declares an area size plus two bool columns, narrower and lower. The test finds where the picture's top-left pixel ends up in the shown image. It then compares corner.x() == 0 against narrower and corner.y() == 0 against lower. The logic is fine. The trouble is the row data: a pair of bare bools carries no meaning at the call site, and nothing stops someone from writing them in the wrong order.

Qt already has a type that means a set of directions, Qt::Orientations. I would use one column of that type, called fromEdge, with a short comment saying it lists the directions in which the area is smaller. The rows become Qt::Orientations(Qt::Horizontal), Qt::Orientations(Qt::Vertical), and Qt::Horizontal | Qt::Vertical for the smaller-both-ways case. A single Qt::Horizontal would be a plain enum value, not the flags type the column declares, so those rows need the explicit wrap. The OR of two values already yields the flags type.

In the test body, the two QFETCH calls become one. The comparisons use fromEdge.testFlag(Qt::Horizontal) for x and testFlag(Qt::Vertical) for y. Qt::Orientations is probably already known to QMetaType as a built-in Qt flags type, so I don't expect to need a Q_DECLARE_METATYPE for it. That should still be confirmed by building. The three rows keep their names and area sizes. The remaining checks, on the visible region and the scroll bars, stay as they are, so the test pins down the same behaviour with clearer data.